The KESTRO_FAMILY_VAR1 class has no declared interface for building its CRAM start-up data or for handling the ACTIVE frame ranges of PR and ASIC INFO elements. As a result, that work cannot be kept in a source file of its own that the rest of the class calls into. We want the class to expose these steps: encoding CNOC send actions, assembling the start-up pieces over a range of children, passing frame ranges to a group and refusing ranges that overlap, and setting an array's generated frame range. Ownership of the bytes it returns must be clear to callers.

The header declares the class's grouping helpers, such as PR_CNT_GROUPS, and then the protected members m_argument and m_tracker. Nothing is declared for CRAM start-up or active-frame handling. I want that logic to live in its own translation unit, kestro_family_var1_cram.cpp, so the member declarations have to come first. I will put them in a marked block so the boundary is easy to find. I am making them members rather than free functions because they probably need m_tracker for the tracked arrays they hand back, and maybe m_argument as well.

A few contracts need to be written down in the comments. create_cnoc_send_action_data returns a BYTE pointer and reports its size through a DWORD reference, and the caller owns a tracked array. create_cram_startup fills a vector of KESTRO_DATA, each item owning a tracked array, for one pass over a half-open child range; a group_descriptor flag chooses how that pass behaves. check_pr_frame_overlap keeps one list for the whole process, and its `first` flag marks the start of a new INFO element. That state is process-wide, so repeated runs or several instances share it, and I should check how it gets reset. sector_counts is a reference to a two-element DWORD array, so callers have to pass exactly that shape.

The definitions go in the new cpp file, and that file must be added to the build. Tests should pin down three things. First, overlapping ranges are refused, with both endpoints checked exactly as the implementation defines them; whether the ends are inclusive still needs a look. Second, a new INFO marked `first` behaves correctly. Third, the returned size matches the bytes actually written.